The code page 932 conversion on POSIX does not match what Windows produces, yet both backends are meant to convert alike and to pass one shared set of tests. Today the POSIX side treats the single bytes 0x80, 0xA0 and 0xFD to 0xFF as unmapped, although Microsoft's table maps them. It also turns a character beyond the BMP into a single space, where Windows writes one space per UTF-16 unit. The POSIX results should match Windows in both cases. The UTF-8 helpers should also leave this code page interface, which is only about the ANSI code page.

The POSIX backend builds its tables with iconv. ASCII is filled in directly. After that, `fillDecodeTable` and `fillEncodeTable` take whatever glibc's CP932 knows. glibc's table has no entries for 0x80, 0xA0 or 0xFD to 0xFF, so those bytes stay at `kNoChar` and decode as U+30FB. Microsoft's table maps 0x80 to U+0080, and maps 0xA0 and 0xFD to 0xFF to U+F8F0 through U+F8F3. In `wideToMultiByte`, a high surrogate followed by a low one is skipped as a pair and gives one space. Windows treats each half as its own unrepresentable unit, so an emoji gives two spaces there. These are the two places where the backends part ways.

For the bytes, I'll add the five pairs by hand once the iconv passes have filled the tables. I'd rather not try to coax glibc into producing them, since no other glibc charset matches Microsoft's table exactly. A small fixed list is easy to read and states the difference from glibc openly. Each pair goes in only when the decode slot is still `kNoChar` and the encode slot is still `kNoBytes`. If a future glibc maps one of these bytes or units itself, I won't overwrite it or create a many-to-one mapping. The encode entry holds the byte value itself, at most 0xFF, so the existing output path writes it as a single byte. The call sits after `fillEncodeTable`, inside the branch where both iconv handles opened. If iconv fails, the tables stay ASCII-only, as they are now. The list is a `std::pair` array, which needs `<utility>`.

For surrogates, the encoder just has to stop pairing them. Any unit in the surrogate range gets `kNoBytes` and falls through to the space branch. The lookahead on `p + 1 < last` and the extra `++p` both go. Lone high or low surrogates still give one space each, as before. A valid pair now gives two. The header comment on `wideToMultiByte` has to say this instead of "a surrogate pair is one character, hence one space".

The UTF-8 functions `toUtf8`, `fromUtf8` and the helper `decodeUtf8` come out of this file. They have nothing to do with the ANSI code page, and a shared code page interface should hold only what both backends provide. Their declarations leave the header too. Any callers that still use them, and wherever that conversion ends up, still need a look so the build does not break.

The shared test file runs against each backend, so its expectations have to describe behaviour both give. The representable cases gain the five bytes decoding to U+0080 and U+F8F0 to U+F8F3, and encoding back. The undecodable-byte cases for 0x80, 0xA0 and 0xFD to 0xFF go. So do the cases about a lead byte before a line feed, a quote or 0x7F, because Windows may take the following byte along with the lead byte. The header comment should say that instead of the old POSIX note. The emoji cases expect two spaces per character. The private-use probe moves to U+F8F4, the first unit past the ones Microsoft maps. The UTF-8 tests leave with the functions.

The whole-table round-trip test matters here. Every unit that does not encode to a space must decode back to itself, and that now covers the five added entries in both directions. It also guards against my additions clashing with anything iconv already filled in. Lone surrogates at the end or in the middle keep their single-space cases, so the simpler surrogate test is still checked at the buffer's last unit.